The show capture always plays the whole show to its end. That makes a capture, and the tests built on it, slow. I want a way to stop the capture once a given beat is reached. The music written offline should then end at the last frame drawn rather than at the show's end. A run stopped this way should still count as a success.

Today `run` loops over frames until the show finishes. It keeps checkpoint frames as it goes. When offline music is in use, it then calls `offline->render_until(music_end)`. `music_end` comes from `end_beat` times the beat duration, so the wav always covers the whole show. To stop early, I add an `until` beat to `Settings`, where 0 means play to the end. After each frame's checkpoint handling, if `until` is above 0 and the current beat has reached it, I break out of the loop. Checking after the checkpoint step means a checkpoint at exactly that beat is still saved.

I also keep a `stopped` flag beside `finished`. When the run stops early I skip `render_until(music_end)`, because the music should end with the frame time already rendered. I still call `finish()` and still record `music_frames`. The command line needs an `--until` option that rejects non-finite values and values at or below 0. The help text and the exit-status wording need updating too. Tests should check that the tick count for a shortened run matches stepping the sequencer to that beat. They should also check that only checkpoints at or before it are produced.